The plugin registers a window class, "npfpFrameClock", to drive frame timing. That class is still registered after the browser calls NP_Shutdown. A class that belongs to a DLL outlives the DLL, so unloading the plugin leaves the class pointing into freed code. Loading the plugin again in the same process may then fail to play movies. After shutdown, the class should be gone, and a fresh load should animate as before.

Today the clock window class is registered against the module handle and never unregistered. NP_Shutdown only traces and clears g_browser. When the browser calls FreeLibrary after shutdown, the class stays registered with a window procedure in an unloaded image. A later load probably finds the class already present and never re-registers it, so a new clock window would run a stale procedure. The fix belongs at NP_Shutdown, the one point where the browser says it is done with the module. DLL detach is a poor place for this, because work is restricted under the loader lock. I'll expose a small `unregister_clock_class` in the npfp namespace that calls UnregisterClassA with kClockClass and module_handle(), and call it from NP_Shutdown. If a clock window still exists, UnregisterClassA simply fails. That is harmless, so I ignore the return value and note this in the header comment.

The test streams a movie and checks with GetClassInfoA that the class exists while an instance is live. It then destroys the instance, calls NP_Shutdown and expects NPERR_NO_ERROR, and checks that GetClassInfoA now fails. Finally it frees the library, loads the module again, streams the movie, pumps messages, and expects at least 3 new invalidations. That proves the clock works after a reload.